dispatch_sync on a serial queue always waits for its turn in the queue's drain machinery, even when the queue is idle and nothing above it is serial or suspended. That makes the most common case, a synchronous call into a quiet private serial queue, slower than it needs to be. When such a queue has no pending work, no active drain and is not suspended, the block should run on the calling thread straight away. Ordering and exclusivity must hold: blocks queued during the call wait for it to finish. Queues behind a serial target and queues with queued work keep their current behaviour.

Today dispatch_sync walks the queue and its targets into `chain`, checks for deadlock and a path through main, then computes `only_concurrent` over the whole chain, the queue itself included. The block runs at once only when every queue in the chain is concurrent or global and nothing along the chain is suspended. Any serial queue, even an idle one, goes through a SyncTurn and waits for a drain to reach the block. That is correct but costly for the plain idle case.

Excluding the queue itself from the flag is not enough by itself, because that would run the block outside the queue's serial order. An async block queued during the call could then run at the same moment. So the caller has to become the queue's drain for the duration of the call. Under the queue's mutex I can take it over only if `suspend_count` is zero, `items` is empty and `drain_handed_over` is false, and then set `drain_handed_over` myself. Any work that arrives meanwhile sees a drain in place and waits. Afterwards, if items piled up and the queue is not suspended, I hand the drain on to the target through the existing HandOverDrain. Otherwise I clear the flag. I rename the flag to `concurrent_above` so it only covers the targets. A concurrent queue still runs at once if nothing along its own chain is suspended, which keeps today's behaviour for all-concurrent chains.

Edge cases: a queue whose only target is further up must check suspension from `chain[1]` onward. A chain of length one has nothing above. A failed claim, because the queue is busy, suspended or already draining, falls back to the turn path. A serial target anywhere above still forces the turn path, because claiming only the bottom queue would not exclude the target's other work. The claim is released after `turn->Return()` and only if it was taken.

The test should run each case both busy (an async queued first) and idle. It should also cover both a queue behind a serial target and a plain serial queue, which probably targets a global queue. For each, it should pin down the order of the blocks, that the block runs on the main (calling) thread, and that the current label matches the queue. Nested syncs on a concurrent queue from inside should still not deadlock.